The serial port source declares its file-local constants in two separate anonymous namespaces. One sits at the top, and a second is opened after the constructor just for the hung-up message. This is untidy and easy to miss. The local constants should be gathered in one place so the file reads cleanly and stays simple to maintain. Behaviour must not change.

Right now the file opens an anonymous namespace at the top holding kByteWriteTimeoutMs and kHangUpCheckMs. It closes that namespace and then, after the VantorSerialPort constructor, opens a second anonymous namespace only to define HungUpText ahead of hungUp(). Both are internal to the file, so splitting them gains nothing. It only means a reader looking for the file's constants has to look in two places. I'll move HungUpText into the first namespace, right after kHangUpCheckMs, and drop the second namespace. The definition still comes before hungUp() and anything later that uses it, so name lookup is unaffected.

This is a pure tidy-up. The text and linkage of HungUpText stay the same, and no logic changes. The same kind of clean-up is happening in the debug grid code, where two back-to-back anonymous namespaces merge into one. No new test is needed beyond the existing build and any checks on the hung-up message, which should keep passing as they are.